On a DHCP network a device's address keeps changing, so a name the scanner shows for it is tied to whatever address it has today. A user who has identified a machine (say "Anna's laptop") wants to give it a name of their own from the results list's right-click menu, and have that name stay with the device, by its MAC, across later scans. That includes after it moves to another address, and in the CSV report too. Removing the name should bring back whatever the network reports right away. This needs an end-to-end test against the virtual LAN.

The unit tests for the dialog already expect a second menu item, "Name This Device...", under "Copy IP Address". The main dialog's command handler takes names through a dialog, stores them by normalized MAC, and reapplies them both to the rows on screen and to the rows a run writes later. What is missing is proof, against the real program and the virtual LAN, that the feature does what a user needs. The name must follow the MAC when the address changes, it must reach the CSV export, and clearing it must restore the discovered name without a rescan. The helper `CVantrelProcess::NameDevice` drives the menu with the real pointer and keyboard, reads the dialog's address, MAC and name fields, puts the name into its box and presses OK. This test file is where the scenario gets written.

To simulate DHCP I need to move a host. The LAN tool has a `move` subcommand. Started through CreateProcessA from Wine, it runs as a Unix program with no handle worth waiting on. So instead of waiting on the process I poll the LAN's `lan.env` state file until it holds the line `LAN_HOST_<n>_ADDR=<new address>`, with a 30-second limit. I wrap this in a small RAII class, `CLanHostMove`, so the host moves back in the destructor even if an assertion fails partway, and a failed move back shows up as a test failure. Without that, later tests would see a broken LAN.

Picking the host matters. It must not be the gateway, so the search starts at host 2. It must have a DNS name and answer no NetBIOS, mDNS or UPnP query. Then the name found at its new address is predictable: the DNS name follows it. A host that answers for itself might report something that doesn't depend on the move the way I expect. The new address comes from the first free number from 200 up to 254 that isn't in the expected LAN map. The fixture also holds a `CSettingsKey`, so no stored names exist before the program starts and none remain afterward.

The flow goes like this. First, an automatic scan. Then I name the row with padding and awkward characters: quotes, angle brackets, an ampersand and an apostrophe. That checks the name is trimmed and survives both the list and CSV quoting. I check that the dialog showed the old address, the MAC and the discovered name, and that the row now shows the own name. Next I move the host, rescan, and expect the summary count unchanged. The row should now be at the new address with the own name.

Next comes the CSV. I export to a test folder and compare each record after the header against the expected rows: address, name, MAC and description.

Last, I open the dialog on the new address and clear the box. It must show the own name as its current text. The row must go back to the discovered name at once, and the device-names registry key must be empty. That confirms that removing a name really deletes the stored entry rather than saving an empty one.